When a tape file or a signal picture cannot be written, the tool gives no reason. The user sees "cannot write the picture" or a silent unsaved file, and cannot tell a full disk from a missing directory or a name collision. The reason should be reported in messages and in the JSON record, so users can fix the cause.

Today WriteUniqueFile returns an optional path. It is empty both when no name is free and when the file cannot be written, so every cause collapses into one nothing. The real cause is lost at the point where it is known, and callers like DrawPictures and SaveTapeFile can only say "failed". I'll have it return a small struct holding the optional path plus a failure string, such as the system's message for the error or "every name up to HELLO(9999).bin is taken". A separate error_code out-parameter would be awkward, because running out of numbers is not a system error. A string covers both cases and reads directly into messages and JSON.

SaveTapeFile must pass the failure through in its own result type, and the JSON record needs a "not-saved" verdict with the error. DrawPictures should print the reason. Tests should pin the message for all numbers taken, and also pin the strerror-style text for ELOOP, ENOTDIR and ENOENT, using std::generic_category so the words match whatever the platform says.